The receiver's SQLite store lets SQLite copy the write-ahead log into the database inside whichever commit crosses its threshold. That stalls an upload mid-sync. It also means the database file lags behind the log. The log should be emptied when the server has no request in hand, never while one is open, and it should not grow far past its cap during a long, unbroken stream of uploads.

Right now the store leaves checkpointing to SQLite. It happens inside a commit, so a phone's upload can wait on it. I'm giving the Store a mode in which the receiver decides when to checkpoint. SQLite's own behaviour stays available for comparison. The HttpServer then checkpoints from a short single-shot timer. The timer starts only when something has been written and the connection set is empty: on disconnect, after stop(), and through noteWritten(), which Receiver::remove calls. A new accepted connection cancels it. I use a timer instead of checkpointing on every disconnect so that a burst of uploads in one sync isn't broken up by a checkpoint after each one. For a stream that never goes idle, receive() checks logPastCap() after the reply has gone out and checkpoints then, so the log stays near its cap.

The test in the HTTP test class has to pin down both halves. It holds a connection open with a partial health request, then uploads. After waiting well past the idle interval, the database file size must be unchanged. Once the held connection is aborted, the size must grow, and changes must still be 1. The test method is declared but defined after QTEST_GUILESS_MAIN, which is fine. It needs QFileInfo.